On a narrow terminal the file manager's title row loses the most useful part: the current entry's size, date and time fall off the right edge. This happens because the row reserves a blank field for typed search text even when nothing is typed, and because a long directory path or entry name takes all the room. The row should instead give up space in a sensible order so that the entry's particulars stay visible. The search field should show only while there is typed text, and all widths should be counted in screen cells, not bytes.

Right now `titleText` builds one long string. It holds the position and count, then a bar. Next comes `shownSearch`, always padded out to 20 cells. After that come the listed directory from `joinName(path, fileSpec)`, the marked summary if anything is marked, and everything `entryDetails` returns in a single string: name, size or `<DIR>`, date, time and a link target. Nothing is measured against `Console::width()`. The whole row is simply cut at the screen's edge. So with a deep path or a long name, the size and time are the first things lost. Even with no search typed, 20 blank cells are spent on the empty field.

First, the search field. I'll emit it, with its trailing bar, only when `shownSearch` is non-empty. The existing layout tests expect `std::string(22, ' ')` between bars, and the test for forgetting typed text expects the same. Those tests need to expect the field to be absent, and should check that the old text and its bars are gone.

Second, `entryDetails` has to return its parts separately so I can shorten one piece without touching the others. I'll split it into the name, the particulars (size or `<DIR>`, date, time), and the link arrow and target. The particulars stay whole. The link is left out of the width budget on purpose: it is the least important part and can be cut at the edge as before. That is the order I want. The directory loses its start first, since the tail of a path identifies it best, shown as "..." followed by the end. Then the entry's name loses its end, marked with the same triangle glyph (`glyphText(0x10)`) the list uses for long names. Each gives up only down to a floor of 10 cells, or its own width if shorter. This keeps either from shrinking to nothing just to make room.

All measuring has to be in cells. The bars are three bytes each in UTF-8, and names may hold wide or multibyte characters. So I'll measure with `nameWidth` and cut with `nameFitting`, never splitting a character. Cutting from the start is the awkward direction. `nameFitting` finds how many leading bytes fit a given width, so it gives a lower bound on what must go. If a wide character straddles the boundary, the remaining tail can still be too wide. So I step forward one whole character at a time, by asking `nameFitting` for one more cell until the byte position moves, until the tail fits in the cells left after "...". If the room is under three cells, the tail gets zero cells and only "..." shows. A guard stops the loop if no progress is possible.

After both cuts the row may still be too wide if the floors were reached or the head alone is long. In that case the usual cut at the screen's edge still applies. I'll recompute the excess after the first cut rather than reuse the old value, so the name is shortened only by what is still missing. When there is no current entry, the row is just the head, place and marked part, and nothing is trimmed.

Tests should pin down these cases. On a narrow console with a long path and a long name, the time still shows. The path begins with "..." and keeps its end. The name ends in the triangle. Neither drops below 10 cells when that is enough. A name with multibyte or wide characters is never cut mid-character. The search field and its bar appear only with typed text.